The "defaultStitch" preference, with its "k" fallback, is read and resolved to a stitch in several separate places: the stitch set's lookup fallback, the text editor, and the chart scene. I want that rule defined in one place, so a change to the key or the fallback cannot leave these spots disagreeing.

Right now the same expression appears in five spots. It reads Settings for "defaultStitch", falls back to "k", and is usually followed by findStitch. Those spots are findStitch's own fallback in StitchSet, the constructors of KnitTextEdit and KnitScene, KnitTextEdit::defaultStitch(), and KnitScene::preferredDefaultStitch(). The two private helpers do the same thing under different names. I'll move this into StitchSet, which already owns the lookup and whose header comment says findStitch falls back to the preference's stitch. There will be a static defaultStitchID() for the string and an instance defaultStitch() that passes it through findStitch.

The ID needs to be static and separate because the constructors only use the preference when the caller passes an empty defaultStitch. They still need the raw ID to feed into findStitch. I'll drop both private helpers and their declarations and point the callers at StitchSet::instance()->defaultStitch(). Behaviour should stay the same. An unknown preference value still ends in findStitch's own fallback: it tries the preference stitch, and if that is missing it returns unknownStitch(). A test should pin that insertRow/insertColumn and createDefaultCell fill with the preferred stitch. It should also check that an unset preference yields "k".